When we write a JPEG, we cannot put extra marker segments such as an ICC profile (APP2) or EXIF (APP1) into it. Metadata read from the source image is therefore lost on conversion. Callers should be able to attach these segments to the JPEG they write. They also want an easy way to get the compressed bytes back.

Today TJPEGRows tells TJPEGImage::Compress the size, the component count and how to fetch each row. Compress sets up libjpeg, calls jpeg_start_compress and writes the scanlines. There is nowhere to pass extra segments, so whatever metadata the loaders now gather (ICC profiles, EXIF) has no way into a JPEG output. I'll give TJPEGRows a vector of markers, each holding a marker code (0xE0 + n for APPn) and a payload without its length field. Compress writes them with jpeg_write_marker right after jpeg_start_compress, which places them after the JFIF header and in the given order.

A payload must fit in one segment, at most 65533 bytes. Splitting a large ICC profile across several APP2 segments stays the caller's job, and I'll document the limit in the comment. For convenience I'm also adding Bytes(), which returns data_.Data() as a vector. Tests should check that the markers appear in order after the JFIF header. They should also check that a profile written across APP2 segments reassembles through jpeg_read_icc_profile (the test helper IccProfile).